The made-database unit tests repeat what the end-to-end runs of ledgerwiz already exercise. The server test walks five endings against a live server, and several of them (remove before Place, remove after Place, place and keep) are exactly what real creations do when they fail or succeed. That costs server time on every run and states the same rules in two places. The unit tests should cover only the endings no real creation reaches: the object simply going away, and a claim whose session is lost before Place. The file-side tests should also be trimmed to what they are meant to check.

Today `MadeServerDatabase.StaysMarkedUntilPlacedAndGoesUnlessKeptEvenWhenNoLongerMarked` loops over five cases of a `ServerEnd` enum: Remove, Goes, PlaceThenRemove, PlaceAndKeep and SessionLostBeforePlace. Each case claims a fresh database on the server and checks `Name`, `WorkingLocation`, `UnderItsName` and the `Where` text. It then checks the database comment at the end against an optional expected value. It also creates a bystander database up front and checks at the end that its comment is still empty. For every case except Goes and SessionLostBeforePlace, the same path is what a `ledgerwiz create` run takes when it fails or succeeds. The e2e tests drive both of those runs, so the unit test mostly repeats them on a real server.

My plan is to keep only the two endings no creation reaches and drop the enum. The loop will run over a plain `sessionLost` boolean. The false branch does nothing and lets `made.reset()` take the database. The true branch ends the claim's sessions, expects Place to report the lost claim, and then sweeps with `RemoveAbandonedServerDatabases` until the database is gone. Since every remaining ending should leave nothing, the final check becomes `EXPECT_FALSE(server.Exists(name))` instead of comparing the comment to an optional. A short comment above the test will say which endings live in the e2e runs, so nobody adds them back.

The sweep loop currently opens a separate `sweeper` connection. `master` has already been emptied once the claim takes its own handle, so I can reopen `master` for the sweep and do without a second variable. The retry bound of 100 tries with 50 ms sleeps stays as it is.

Several checks go with the cut. The `Where` text, the name and working-location equalities, and the bystander database all leave this test. The bystander case was the one place here that said no ending may take somebody else's database. Before I drop it I still need to check that the e2e server runs assert the same thing. I believe they do, since they run several programs on one server, but I need to confirm it. The `Marked` check right after the claim stays, because both remaining branches depend on it.

On the file side, `MadeDatabaseTest` gets lighter too. The `Book` helper is used in only two places, so I will inline `(Data() / name).string()` there. In the name-collision test, the separate `parent_path` check on the working location goes. The test keeps only the hidden `.kxAcc000001.MDE.kxtmp-` prefix check on the filename, which is the property it actually cares about. The table in the "what is not kept" test turns into an anonymous const struct array, like the server test already uses. The `StagedBookFile.h` include is not needed here any more.

What the trimmed tests must still pin down is this. A staged book that is never kept is removed whether or not it was placed. A file that another program put in its place survives. Placing after two other books took names gives the `(2)` name. On the server, a `MadeDatabase` that just goes takes its database with it. A lost claim is reported at Place, the database stays marked, and a sweep removes it.